In the communications setup dialog, typing a device path such as /dev/ttyUSB0 or a pseudo-terminal into the COM port box and pressing Enter reopens the port more than once. When the device is bad, the user gets more than one error box. One Enter should reopen the chosen port exactly once and show at most one error. The dialog should stay open.

Right now connectActions hooks QLineEdit::returnPressed on m_cmbComPort's line edit and calls m_setup.comPortChosen with the current text. That fires as intended. But the key press goes on to the editable combo box, which has its own Enter handling and probably ends up choosing the port a second time. The effect is a double reopen, and with a failing device, two error messages for one keystroke. Adding a guard flag in the returnPressed lambda would be fragile because it depends on event ordering. The simpler route is to catch the key before anyone else sees it. The dialog already has an eventFilter, currently used for the retry box's focus-out check, so I can install it on the combo's line edit as well. There I handle KeyPress with Qt::Key_Return or Qt::Key_Enter by calling comPortChosen once and returning true, so the combo never sees the key. Covering Key_Enter matters for the keypad. Swallowing the key also keeps Enter from reaching any default button, so the dialog stays visible. This needs the QKeyEvent include.

The test should type a path, press Return, and check that the serial fake's open count rises by exactly one, that the device name and stored ComPort match, and that the dialog is still visible. It should then set an open failure, type a bad path, press Return, and expect exactly one port error message.